When a merged span in the grid is torn apart because rows are moving or going away, every covered cell is overwritten with the base cell's text. A covered cell that still holds its own value, typed before the merge, loses it. Tearing a span should bring that value back. Only covered cells with no text of their own should take the base cell's text.

TearSpan first collects every covered cell of the span, meaning each cell whose BaseCellOf is the base and which is not the base itself. It then calls SplitCells and copies the base's RawCells into every covered cell whose raw text differs. That copy also replaces a text the cell already held, for example when a user typed into the cell before merging over it. Because the merge only hid that value, the split should show it again. The fix is to copy the base's text only into covered cells whose raw text is empty. The file never stores a covered cell's text, so cells loaded from a file are empty and still take the base's value as before.

The header comment on TearSpan needs to say this. The merged-catalogue fixture should match how a file looks, with row 5's column 4 left empty under the span. A test should pin both outcomes: an empty covered cell inherits the base text, and a non-empty covered cell keeps its own text.